When a second window opens the data file while another shows an "any combination" list, or when the app restarts after a close that could not empty that list, the list is not shown again. The recorded run's names should be listed again with their chosen marks. If that fails, the user should be told to generate again.

Session::start() currently empties leftover candidates when it can. If the database is busy or full, it leaves them in place to be shown. The "any combination" runs, though, no longer write their names into tName. They keep them in memory and record only the request in tRun, plus the chosen rows in tName. So the candidate view has nothing to show at startup. I want start() to finish by rebuilding the held run from the file. I'll do that in a separate restoreHeldRun() rather than inline, because CandidateBrowser also needs to call it when another copy has refilled the file.

RestoreHeldRun returns null when the file records no held run. Passing that to candidates.setHeld makes the view fall back to tName's rows. Any Error thrown during the rebuild is caught. I then clear the held run and show a problem dialog asking the user to regenerate. A test should check three cases: a recorded tRun is restored along with its chosen names, a file with no record restores nothing, and a failing rebuild leaves the view unheld and shows the message.